When row storage runs out of room during filtering, the stop message always ends "Filtering stopped; the rows found so far are kept." That is misleading. The rows of the file that found no room are dropped along with it, so "so far" overstates what remains. If that file was the only one, the list ends up empty while the message still claims rows were kept. The message should say what the list actually holds: the rows found before the failing file, or that no rows could be kept at all.

Today a run stopped by full storage produces a report that starts with the storage's own cause and ends with one fixed sentence. The existing test already shows the real outcome. With "first.txt" read first and then a file whose rows find no room, only "x1" is shown. The failing file's rows are gone, yet the sentence says the rows "found so far" are kept, which reads as if they include it. The bigger gap is a run where the failing file is the first or only one: nothing is shown, and the report still promises kept rows.

I want the ending to depend on what is left. When rows from earlier files remain, it should say "the rows found before it are kept." When nothing remains, it should say "no rows could be kept." I prefer keying this on whether the list holds any rows rather than on whether an earlier file was read. An earlier file with no matching rows should probably also get the "none" wording, and I still need to check where the ending is composed to see what state is available there. Storage now also refuses space inside a free margin of its file system, which is one more way to reach this report. The wording has to fit that cause too.

The existing test's expected ending changes to the new sentence. A data-driven test then covers both cases. A big file of 24000 lines needs a block of pages, and NoRoomForLargeBlocks makes that block fail. The test runs with and without a small file before it. It checks that finish fails, that one report arrives at kLines.read, which ending it has, and what is shown.